Inside code that already sits in the `data` namespace, many references still spell out `data::`. Examples are `data::ColunasDaTabela`, `data::ExigeColuna`, `data::IdentificadorInvalido`, `data::IniFile`, `data::DireitoAcesso`, `data::Dados` and `data::ParametrosModulo`. The redundant prefix makes signatures longer and inconsistent. In the same headers some members use the bare name (`Registro`, `CoresInterface`, `DireitoAcesso`) and others carry the prefix. The wanted outcome is a uniform style where names from the enclosing namespace are written unqualified. Behaviour, overload resolution and public signatures must stay exactly as they are.

The record helpers in this file check column names against the catalogue before building SQL. `colunasGravaveis` throws an invalid-identifier error for any column the table lacks, and `le`, `IncluiERetorna`, `AlteraERetorna` and `ExcluiEConfirma` all call `ExigeColuna` on the key first. Every one of these calls is written with a `data::` prefix. The file is probably nested in `namespace data` itself, since the anonymous namespace helpers and the public functions sit alongside the declarations that close with `// namespace data`. So the prefix adds nothing to lookup. It is noise, and it disagrees with neighbouring lines that already use `Registro` unqualified.

I am dropping the prefix instead of adding a `using` declaration or a namespace alias. Unqualified lookup from inside `data`, including from an anonymous namespace nested in it, already reaches `ColunasDaTabela`, `ExigeColuna` and the exception type. The same holds in the headers and sources for `Dados`, `IniFile`, `ParametrosModulo` and `DireitoAcesso`, as long as those files are inside `data` too. For the file that declares `ResultadoAcesso` and `VerificaAcesso`, and the one defining `direitoNoServidor`, I still need to confirm that the code sits in `data`. If it lives in another namespace, the bare names would not resolve and the prefix has to stay there.

The risk in removing qualification is shadowing. A function or type with the same name in the anonymous namespace, or in an inner namespace, would now be picked over the `data` one, and the code could compile against the wrong entity without complaint. I'll search for any local `ExigeColuna`, `ColunasDaTabela`, `IdentificadorInvalido`, `DireitoAcesso` or `IniFile` declared closer in scope. Argument-dependent lookup shouldn't change anything, because the arguments are `fb::` and Qt types and the overload set stays the same. Default arguments such as `IniFile config = {}` and `sistema = QStringLiteral("contabil")` are untouched. Declarations in headers must still match their definitions, so the `LerConfigUsuario` header and source change together.

No behaviour changes, so there is nothing new to test. The existing tests are what count. The whole project must compile cleanly. The existing checks that an unknown column throws the invalid-identifier error must still pass, along with insert, update and delete by key and the access check for administrator versus ordinary user, all with identical results.